A regedit-format file with stray carriage returns, such as a comment or value line ending in "\r\r\n", does not survive a rewrite. Printing it and loading the result again gives a different tree, or different output on a second print. Any file that loads should print to text that reads back to the same tree and prints identically every time.

The parser's line splitter finds the newline, takes the text before it, and strips one trailing '\r'. On a line ending "\r\r\n", one '\r' stays inside the line. For a comment, that '\r' is kept as part of the comment text. When the file is printed with its own line end, the printed text is no longer what was read, so a second load and print drifts. I will make the splitter strip every trailing carriage return, so that all of them count as part of the line end. That seems cleaner than escaping or preserving the stray characters at print time, because they carry no meaning in the format.

The test should take a file through load, print, load and print. It should check that the second print equals the first and that both loads succeed. The cases should cover a stray '\r' on a comment line, on a value line, on a deletion header with CRLF line ends, and on a final comment carrying several '\r' characters. I still need to check whether the printer writes anything else that depends on the old one-character stripping.